When two copies of the game run at once, the one that exits last overwrites every game option in the registry with what it loaded at startup. Options the player changed and saved in the other copy are silently lost, even if this copy never touched them. On exit, only the options this copy actually changed should overwrite stored values; untouched ones should keep whatever is stored now. A failed save should also be reported rather than ignored, so the player knows their options were not kept.

Today GameSettings::Load reads the five values (Colors, GameType, ShowNext, Anim, SoundEffects) from the app key. Each has its own hand-written read, with its own casts and with ReadSwitch squashing the switches to 0 or 1. Save then writes all five back, whatever they hold. Nothing remembers what was loaded, so Save cannot tell an option the player changed from one that just sat in memory since startup. That is why a second running copy clobbers the first one's saved choices. The per-value code also repeats itself, and the Options dialog in MainFrame repeats the same list of fields by hand.

I want a single description of the options: a name, a default and get/set access on the values. Then the constructor, Load, Save and the dialog can all walk the same GameOptions table. Load snapshots what it read into Kept, and only when the key was read. Save works on a copy. For each option, if Kept exists and the current value equals the kept one, the player didn't change it, so I re-read that value from the key inside the same WriteAppKey call and write back what is stored, or the default if the value is missing. Otherwise I write the player's value. I considered writing only the changed values and skipping the rest. Re-reading into the copy has an extra benefit: after a successful save, the in-memory settings and Kept both hold what is now stored, including the other copy's changes. A second Save then compares against fresh values.

Edge cases: if Load found no key, Kept is reset and every current value is written, as before. If the write fails, neither the live settings nor Kept change, and the status goes back to the caller. MainFrame::OnExit then keeps that status and shows a failure message. The old GameType read masked the value to 16 bits, and ReadSwitch normalized the switches. Whether each option's Set still truncates or normalizes needs a look, since ReadOption now passes the raw number through Set. Load now falls back to GameTypeWithoutKey instead of DefaultGameType, and the header must declare it, along with Kept, OptionValues and the option table. The Options dialog should drive its controls through the same table.

A test should run two settings objects on one key. Both load, one changes Colors and saves, the other changes Anim and saves. Both changes must end up stored, and the second object must now hold the first one's Colors. Another test should check that with no key at load, Save writes every value. A third should check that a failed write returns the failure and leaves the in-memory values and snapshot alone.